The test TcpLink.TheWaitUntilSentLastsWhileTheFarEndTakesBytes is unreliable. Its second half sends a large batch of commands to a far end that has stopped reading, and expects WaitUntilSent to give up and explain why. On a loaded machine the operating system's socket buffers keep growing for a slow reader until they hold everything sent. Nothing is then left waiting, so the expected message never comes. The test should pass no matter how much the system would otherwise buffer. It should also not send more data than it needs to make its point.

Today the test opens the link, accepts the peer, and limits the peer's Qt read buffer to 4096 bytes. A background reader drains data while WaitUntilSent runs. After the reader stops, the test queues 8000 commands and expects WaitUntilSent to give up with the "the network had taken none of it for 10 seconds" message. That holds only if the kernel's receive buffer on the far end plus the send buffer on our end cannot absorb all 8000 lines. Linux autotunes both buffers. With a slow reader they can grow large enough to take the whole batch, BytesToSend reaches zero, and no stall is ever reported.

The fix is to fix both kernel buffers at a small size, 64 KiB, which switches off autotuning for them. For the far end, I set SO_RCVBUF on the listening server's descriptor before open(), because the accepted socket inherits it and the window is negotiated during the handshake. Setting it on the peer afterwards would be too late. Our end is harder: the socket belongs to the Winsock1 wrapper, and I would rather not widen its interface just for a test. Since both ends live in this process, I can find the fd by scanning descriptors with getsockname for an AF_INET socket whose local port equals the peer's remote port, then set SO_SNDBUF on it. The scan needs to run after accept, so that peerPort() is known.

Edge cases: the listening socket's own port never matches the peer's remote port, so the scan cannot return the wrong descriptor. If the wrapper ever used IPv6 the family check would fail, but the ASSERT_GE catches that loudly rather than letting the test drift. The loop bound of 1024 descriptors is ample for a test process. The kernel doubles the value passed to setsockopt, so each buffer ends up as roughly 128 KiB, which is still small.

With the buffers bounded, 2000 commands is far more than both systems hold between them, so I reduce the count from 8000 and update the comment to match. What the test pins down stays the same: WaitUntilSent lasts while bytes are being taken, then ends with its explanatory message once nothing is taken.